The About box is always exactly 320 pixels wide. When its caption is long, or the desktop font is large, the window manager truncates the title. It has to share the bar with the program's icon and the caption buttons, so the caption ends up cut short or elided. The About box should keep its current size for short captions. It should grow wide enough for the window manager to show the whole caption, and its icon, text, and OK button should stay centred at whatever width it ends up.

Today AboutDialog calls setFixedSize(320, 150) and places its children at hard-coded positions. The 32-pixel picture sits at x 144, the text label runs from 10 to 310, and the OK button sits at 120. All of these assume a width of 320. The caption is set with setWindowTitle, but nothing checks whether it fits. The window manager draws the caption in its own face next to its own decorations, so a long product name gets clipped.

We can't ask the window manager how much room it needs, so I estimate it. I take the application font in bold and measure the caption with horizontalAdvance, adding a fifth for decorated title faces that run wider than that. Then I add room for four bar-height squares (the icon and three buttons) plus a small margin. The bar height comes from the style's PM_TitleBarHeight, with a floor of 24 in case the style reports something small. The result is only a lower bound, so the dialog width is the larger of 320 and this estimate, and short captions keep today's layout. I put the estimate in a free function, AboutWidthFor, declared in the header, so a test can call it directly. Every child position is then worked out from that width: the picture and OK button are centred, and the label spans width minus 20. The height stays at 150.

A test should check that a short caption still gives a 320-wide dialog, and that a long caption gives a wider one whose width matches AboutWidthFor. It should also check that the picture and OK button are horizontally centred. The "Goto Homepage" link's placement probably depends on the width as well and still needs a look.